The app has no system tray (notification area) icon on Windows. It should get one, tied to the main window, so users can reach the running program from the tray. Headless test builds must keep constructing the services and the app without a real shell.

platform::Services is built from a fixed set of collaborators: clock, ui, files, clipboard, sound, dialogs, windows, process and the HTTP transport. There is nothing for a tray icon, so the shell cannot ask for one. I am adding a tray service as the last constructor argument. That means every place that builds Services has to pass one: wWinMain gives a Win32Tray, and the Headless test fixture gives a fake::FakeTray from the fake platform headers, next to the other fakes. I want it injected like the other services and not created inside the shell, so tests can swap it out and record what the app does with the tray.

On Win32 the tray needs a window to receive its messages. So the window handle returned by showMain is kept in a local and passed to tray.attach before the model opens. In Headless the FakeTray member has to be declared before services, because members initialise in declaration order and Services holds a reference to it. Any other builders of Services probably need the same update. A test should check that Headless still constructs and that the app can reach the tray through its services.